The durable file helpers Write, Copy, Remove and Publish report failure with a bool and an optional QString* error out-parameter. Every caller that already returns Result<void> has to declare a reason string, check the bool and wrap the reason in a Failure itself. That boilerplate repeats across the press and plate code, and it makes it easy to drop the reason. These four operations should return the project's Result<void>, so callers can pass a failure straight through with its message kept.

Today Write chains Open, Append and Finish on a Temporary and returns their bool, filling the caller's error only if one is passed. Copy goes through CopyInto, Publish through Adopt and FinishWritten, and Remove unlinks and uses Fail to set the message. Callers such as CMakePress::WriteSummary, the copy and publish loop in WriteTargets, and CPlateTitle::Prepare each declare a local reason, test the bool and rebuild a Failure. I will have the four functions return Result<void>. Inside, Write, Copy and Publish still collect a local reason from the Temporary steps and return Failure(reason), or {} on success. The Temporary class and its bool interface stay as they are, so the change stays at the public edge. CopyNew, WriteNew and RenameNew return richer enums (NewFile, Rename), so I am leaving them on the out-parameter for now. Remove keeps syncing the folder after a successful unlink and ignores that sync's result, because the file is already gone.

Callers can then return the Result directly, or read error() when they need to add context, as WriteTargets does for a failed copy. The header needs to include markup/result.h, and its comment should say the failure carries the reason instead of an error pointer. Tests must check ok() and error(). Two behaviours need pinning: Publish of an empty temporary fails with a message containing "empty", leaves the target unchanged and removes the temporary. A second Remove of the same file fails.